Today a page can read a file it never had the person choose, and nobody is asked. The signing dialog also shows too little. A file shows no digest and a text preview hides how much is left unshown. A page-chosen file-dialog title can pass for one of Ferolant's own windows. The signer should ask before handing over such a file, state what is hidden, and keep page titles apart from its own.

In the header, Texts holds strings for the choose, PIN, confirm and file-chooser dialogs. DescribeRequest builds the signing question from a SigningSubject. There is no wording for giving a file's content to an extension. fileOf has room only for a name and a size, and a text preview cannot say how many characters it leaves out. Titles are a problem too. The present Title helper passes a page's title through untouched when it already starts with "Ferolant", so a page can mimic the signer's own windows.

I am adding readTitle, readText and give, plus pageTitle, which wraps the page's words in quotes after the product name. I am also adding hiddenCharacters, and DescribeFileRead, taking a FileReadRequest, next to DescribeRequest, so both dialog back ends can share one way of wording it. Both the English and Czech tables need every new field filled. Tests should pin down four things. DescribeFileRead should name the requester, the file and its size. The hidden-character note should appear only when something is cut. The file line should carry the digest. A title that already starts with "Ferolant" should still end up quoted under pageTitle.